The golden-bytes test skips the Grey6 layout, so output for six-bit grey input can change without any test noticing. Compressed frames and pictures for Grey6 on the demo clip should be pinned the same way the other input layouts already are.

The grid test in GoldenBytes runs Compress over a fixed set of layouts: Rgb32, Rgb555, Yuy2, Cyuv, Yvu9, Grey8, Grey4 and Pal8. Grey6 is not in that set. Compress builds the input header with InputHeader(layout, width, height) as a const value and gives it straight to host::Compressor. It never sets biSizeImage. For packed sub-byte formats like Grey6, the compressor probably needs biSizeImage to know how many bytes a frame holds, because the row stride can't be derived as cleanly as it can for the byte-aligned layouts. So adding Grey6 to the list by itself may not give meaningful bytes.

My plan is to make the header non-const and set header().biSizeImage to the size of InputBits(layout, clip, clip.bgr[0]). That value is the buffer the test really feeds in, so the header and the data always agree. I do this for every layout, not only Grey6, which keeps things uniform. It can shift behaviour for the existing layouts if the compressor reads biSizeImage, so their golden bytes need checking and may need regenerating. After that I add Grey6 to the layout loop. The new golden entry should then fix Grey6's compressed output under the "demo lan" settings.